The per-part outcome buffer, which collects a walker's outcomes and publishes them in chunks, is declared and implemented alongside the part pool. That mixes two jobs in one place. It should stand on its own, with no change in how outcomes are chunked, published or finished.

Today PartOutcomes is declared just ahead of PartPool in this header. Its methods live in the pool's source together with kChunkBytes, kAwaitedEvery and the DELVER_WALK_CHUNK_BYTES default. These three matter only to it, not to the pool's telling. I am moving the class into its own header and source, and the pool's source includes that header. Copying the declaration elsewhere and keeping the definitions in place would leave the chunking constants behind. Moving the whole unit keeps them with their only user.

The class reaches into the pool's internals: mutex_, next_number_, debts_, error_, stop_, told_cv_, Awaited and Publish. The new header therefore needs PartPool declared, or forward-declared if references are enough. Any friend declaration in PartPool still needs a look to be sure it resolves the same way. The new source needs the full pool definition. Behaviour should not change. Tests should still see outcomes published once about a chunk has built up, or every 10 ms while the teller waits. They should still see a part marked finished when publishing its last chunk throws, and the chunk-size macro should still be overridable at build time.